Colour matching now runs in two forms, vector and plain, selected by the line-routine options. Its tests check only a few hand-picked pixels against the formula, which is not enough to trust either form across the whole table. I want a test that runs every table entry, with every low-bit value of each channel, through both forms and compares the results with the reference. It should cover long rows that contain runs of repeated pixel blocks, as on a white page, and short rows of every length up to 40. Bytes after a row's pixels must stay untouched.

The existing colour-match tests, such as OffsetsAndSlopesAgainstTheFormula, feed a few pixels through and compare them with values worked out by hand. ColourMatchStrip now has a vector form and a plain form, switched by g_LineOptions.Vector. A handful of pixels will not show a wrong lane, a bad tail after the last full vector, or a shortcut that reuses a result when it should not. I want an exhaustive check against ref::MatchPixel instead.

The table is indexed by the top five bits of each channel, which gives 32768 keys, and the low three bits select a point along the slope. So I build a page of 32768 × 8 pixels, one key with eight low values per group of eight. I vary the low bits per channel in different ways: low for c0, 7 − low for c1, and 3·low mod 8 for c2. That keeps the channels from moving in step. c0 sits at byte 2 and c2 at byte 0, matching the existing test's order. The table comes from ref::Random, so offsets and slopes of both signs occur. Starting at pixel 8000, I overwrite 40 blocks of eight pixels with copies of one block. This is the repeated pattern a white page produces, and it probably exercises any reuse of earlier results in the vector form. I run the whole page as rows of 1024 pixels and compare it with the reference, once in each form.

Short rows are where tails go wrong. For each width from 1 to 40 I build seven rows taken from different parts of the page. Each row is padded with five bytes set to 0x5A. After matching, I compare every row's pixels with the reference and check that the byte right after each row is still 0x5A, so no write runs past the row. Inside this loop I use ASSERT, so the first bad width and row is reported and the failure does not cascade.

At the end I set g_LineOptions.Vector back to true so later tests see the default. If an ASSERT fails early, the reset is skipped. A fixture TearDown, like the one the pipeline tests use, would be sturdier. The test needs lines.h for the option.